The client starts up, loads its data, opens the window and runs the frame loop. None of the world's objects are ever brought to life, though. Nothing creates the player, nothing advances world objects on the tick, nothing marks their screen areas for redraw, key messages never reach the world, and nothing tears the world down on exit. The world layer needs to join the client's lifecycle: started after the tile tables load, given a player once cursors exist, stepped every frame, and released in a known order at shutdown.

Right now clientMain loads data files, tile data, body and equip conversions and the def tables, then builds cursors, the window and presenter, and runs the loop. The loop's message handler only translates accelerators and notes pointer moves before passing each message to mainWindow. After the loop it stops the pointer timer, destroys connections and stops sound and video. No world code is involved. The world services now exist, with do-nothing defaults in installServiceDefaults, a packet sink, and a world screen that invalidates rects on a back buffer. So what's missing is the wiring in main.

I'm putting that wiring in one app-level unit, app/world_wiring.h, so main only makes a handful of calls. startWorldObjects goes right after loadTileData, because world objects read the tile tables. It runs before the def tables are built, so the def tables can see it. createWorldPlayer goes after loadCursors, once the config-driven combat hue is known. noteWorldKeyMessage is called in the message handler before mainWindow.handleMessage, so the world sees keys first. wireWorldObjects gets the tick, the loop, presenter->backBuffer() and a lambda for mainWindow.gameWidth(). A lambda rather than a snapshot, since the game width can probably change after startup.

Shutdown needs care. shutdownWorldObjects(tick, loop) runs before destroyAllConnections, so no world step fires against a dead connection. The back buffer pointer should probably be cleared there too. The final release has to be a registered cleanup. The ClientRun test pins that releaseWorldObjects runs between destroyDefTables and freeAsciiFonts in the reverse-order list. That means it has to be registered at the matching point during startup, which I still need to check.